The SDL-window sizing helper is declared in a shared header as if it were part of the porting layer's interface. Only one source file uses it. It should become private to that file so the header shows only what other code needs. The comment on PortX11WithoutWindowManager also reads self-contradictory ("false there") and should say plainly when it returns false.

PortSizeSdlWindow asks SDL for a size of at least 1 x 1. On X11 it then compares the size the server gives with the size SDL believes it has, and corrects SDL when a window manager holds the window at a size of its own. Its callers are ApplyStyle and PortApplyWindowRect, both in the same file, so exporting it only invites outside callers. I'll drop the declaration from the header. I'll move the body up beside OwnWindow as a file-local SizeSdlWindow, above ApplyStyle so it is defined before its first use, and rename both call sites. The behaviour stays the same, including the answeredSize reset.

I still need to search the project for other callers of PortSizeSdlWindow, because any left would fail to link. While I'm in the header I'll reword the PortX11WithoutWindowManager comment: it returns false where a window manager runs and on other drivers. No new test is needed. Existing resize and maximise behaviour on X11 should keep passing.